The form's source file has accumulated some untidiness. The exit-button handler sits under the templates section even though it has nothing to do with templates. An include no longer appears to be needed. One line in the action-building code is too long to read comfortably. I want the file tidied so that related code sits together and nothing it carries is unused. Behaviour should not change.

Right now B_ExitClick sits after PrepareTemplateRMenu, inside the "templates" banner section. It calls SaveCurrentRecord, bails out if that fails, sets savedForEnd_, and emits ExitRequested. That is record navigation and lifecycle logic, not template handling. Its natural neighbour is MoveToNeighbour and the other RunMove-based navigation handlers just above the templates banner. So I'll move it there with its body unchanged. I'm only reordering definitions within the file, and the function is a member defined out of line, so no declaration order matters and the header needn't change.

While I'm here, I'll drop the include of tables/table_utils.h, which I believe nothing in this file uses any more. I still need to check that no symbol from it is referenced, perhaps indirectly through a macro. A clean build will confirm this, since a missing declaration fails compilation. The other cleanup is in BuildActions. The loop over keys_.Bindings() that appends a tab and the QKeySequence text when b.name matches sits on one line with its if. I'll break the body onto its own line, keeping the brace-less form. There's no new behaviour to test. The existing build, plus any test that clicks Exit and checks that ExitRequested fires only after a successful save, is enough.